When a backup disc is burned, the index folder and the status.ini files can land anywhere in the session, often after the archives. These files identify the disc's contents and let the database be rebuilt. They should sit at the start of the disc's data, where a disc is read most reliably. The restore test should check that placement.

Today BurnSession::addFolder adds the whole temp folder under one node and then goes straight to building the image. libisofs lays the file data out in its own order, so the disc index and the status.ini files have no guaranteed place. They are exactly what a restore needs to tell the files apart and rebuild the database. I want them first. libisofs has per-node sort weights, and file sorting can be enabled in the write options. I can expose that through JolietTree and a Discwright call, so the burn code only names what leads and doesn't reorder anything itself. Failing to set a weight should only be logged, because the disc is still complete. A missing entry is simply passed over.

In the restore test I'll have xorriso report_lba every file in the newest image. I'll take the highest start LBA among index and status.ini entries and the lowest among .zip archives. Then I'll assert that the leading maximum is positive and that the first archive starts after it.